Building the polygon index is slower and uses more memory than it needs to, and that limits how much nested geometry a read can test within its budget. Construction should do less sorting and copying while every point and segment query keeps returning exactly the same codes.

Today the constructor makes one record per end of each side that is not level, for each ray, as a (key, y) pair. It sorts those records, collects the distinct end y values into m_ys, and ranks them into m_right and m_left. That is a lot of paired doubles to sort. Separately the points are sorted by y, then x, for m_byY. I want one sort of the point indices with ByYX to fill m_byY, build m_ys from all the points' y values (each value once), and give every point its y rank. Then each side that is not level needs only one record per ray: the low end of its widened x range for the right ray, sorted descending, and the high end for the left ray, sorted ascending. Each record carries the side's index, and the two end ranks are pushed in that order.

Now m_ys holds y values from level sides too. That is probably harmless, because ranks are only compared with each other, but the query side needs a look to confirm it still maps a y into this larger table correctly. The member comments must say what the fields now hold. CPrefixCounter can also partition its values in place, copying only the values with the bit set through its second buffer. Tests should check that the codes match brute force, including repeated y values and level sides. The DXF budget case can move from 6 to 7 nested blocks.